When the printing system refuses or fails a job, the printer raises an EPrinter. The error box then reads "Error: EPrinter" instead of the plain "Error: Exception" used for every other failed hand-over. A failed end of document should also drop the document and leave the printer idle. It should not stay stuck in a printing state.

Today a refused document surfaces as an EPrinter. Its class name ends up in the message box, as "Error: EPrinter\r\nCUPS printing: Job #7 was canceled.", and this PDF printer test pins that text. Other failed hand-overs already raise a plain Exception. An unreachable scheduler is one example, and the CUPS tests catch EPrinter there only to fail. So the refusal path is the odd one out. I want the refusal to raise the same plain Exception class, with the refusal text kept as its message. Rather than special-casing the text shown to the user, I'd change what is raised.

The same rework concerns EndDoc when it fails at the document's end, or at the last page's end, or in raw mode. It should then abort the document as Abort does and rethrow the original failure, not wrap it in EPrinter. The printer must end idle, so the next BeginDoc/EndDoc prints. The old test expecting the document to stay open has to go.

This test, the page-sequence test and the end-to-end stderr check need "Error: Exception" in place of "Error: EPrinter". Other places that catch EPrinter for refusals probably also need a look.